This header does not compile as C. It only builds in C++, because the member, lump-type and mip-texture declarations rely on C++-only syntax: bare struct tags used as type names, and an enum with a fixed underlying type. C callers need it to compile as plain C, with the same type names and constant values as today.

Right now VNLMEMBER_T and VNLMIPTEX_T are declared as bare `struct X { ... };`. In C that only creates a tag, so any prototype or user code that writes `VNLMEMBER_T` without `struct` fails. The anonymous lump-type enum is declared `enum : uint8_t`, which is a C++11 form and a C23 feature, not C99 or C11. I'll wrap the two structs as `typedef struct X { ... } X;`. That keeps the tag and the typedef under the same name, so existing C++ code and any `struct VNLMEMBER_T` spellings still work. I'll drop the fixed underlying type from the enum. The values 0x40, 0x42 and 0x44 all fit in an int. VNLMEMBER_T's `type` field is already `uint8_t`, so the storage width doesn't change.

The neighbouring declarations, such as VNLWADINFO_T, whose closing brace sits just above, and VNLPICTURE_T, probably need the same treatment. I'll check the rest of the header for C++-only constructs too: `bool` without stdbool.h, default arguments, namespaces, and whether extern "C" guards exist. A test should compile the header from a .c translation unit under strict C99 or C11 and use the type names without `struct`.